The installer's Perl side needs two native modules, KALDOR::Install::ProcState and KALDOR::Install::PipeExec. The host can't load them yet, so PipeExec cannot run a command with a piped stdin and combined output. Make both loadable like the other KALDOR::Install natives.

The module table maps each "…::bootstrap" name either to a native boot function compiled into the host or to a null function plus a module name. The KALDOR::Install natives (FileLock, FSUsage, MD5Sum and others) are listed with their boot_ functions and a null name. PipeExec's native half is a new source that works on PipeSession records and a native Readline. Its boot function, and ProcState's, are declared with XS_EXTERNAL in the header next to the other KALDOR ones. The table is the missing piece: without entries, a bootstrap of either module finds nothing.

I'm adding two entries in the same form as FileLock's, with the boot function and a null module name, placed just ahead of FileLock. Whether order in the table matters for lookup still needs a look. ProcState's own source probably also needs checking, since only its declaration is in view. A test should load both modules through the host and confirm each bootstrap resolves to its native boot function.